The phone sync item decoder checks its JSON by hand: it parses the document, tests each field's type, and has its own rule for what counts as a whole-number version. The settings, keychain record and recovery-kit decoders repeat the same checks with small differences, while the rclone reply code already has a stricter reader of its own. I want every stored JSON format read by one shared set of rules, so that "a string", "a whole number" and "malformed" mean the same everywhere. A phone item that is malformed, has a missing field or has a wrong-typed field must still give no item.

Today PhoneSyncItem::fromJson parses with a QJsonParseError and returns nullopt on an error or a non-object document. It then walks seven keys (endpoint, bucket, accessKeyID, secretAccessKey, passphrase, driveName, macName) and gives up unless each is a string. It takes "v" through toVariant and accepts it only if the type id is LongLong. It requires "savedAt" to be a JSON number, scales it from seconds to milliseconds, and adds referenceMSecs to build a UTC QDateTime. The LongLong trick is one informal way to say "integer". The settings decoder uses the same trick, and the recovery kit and keychain decoders each carry their own version of the optional cloudflareKey check. Four copies means four places where the rules can drift.

The rclone reply reader already has typed value<T> and optional<T> accessors and an integer rule that rejects fractions and out-of-range numbers. I am generalising it into JsonReader, so I use that here rather than writing a local helper, which would only make a fifth copy. The shape is a try block around JsonReader::parse(json, u"The phone item"). Inside it, the same key-to-field loop calls reader.value<QString>, then value<qint64> for "v" and value<double> for "savedAt". JsonDecodingError is caught and turned into nullopt. The date arithmetic stays as it is. QVariant is no longer needed. QJsonDocument and QJsonObject probably still serve toJson, which is worth confirming before touching those includes.

The edge cases are where behaviour could quietly change. I need to confirm that parse throws JsonDecodingError both for malformed input and for a top-level array; otherwise a bad item could escape as an exception. The integer rule for "v" is now the reader's, not the LongLong variant check. A value such as 1.0 or 1e3 may be treated differently, so I should decide whether that matters. For "savedAt", value<double> must still accept an integer literal like 0, as isDouble did. Any other JSON number type must not reach the catch.

Tests should cover a full round trip through toJson and fromJson. Each listed string field, when missing or given as a number, must give nullopt. "v" given as 1.5 or as a string must give nullopt. An integral savedAt must decode. Malformed text, an empty input and a top-level array must all give nullopt without throwing.